The region allocator's Allocate and its private page-creation helper both report failure through a returned bool. Callers can silently ignore that value and go on using an empty or invalid surface. Ignoring the result should get a compiler warning, so failures are not quietly dropped.

Allocate fills a CClippedSurface and returns true when no surface can be made. NewPage returns true when the renderer gives no usable surface. The inverted sense, where true means failure, makes it easy for a caller to skip the check or treat the result as optional. Nothing in the declarations stops that. Marking both with [[nodiscard]] turns a discarded result into a warning at every call site, and it changes no behaviour or signatures. I prefer this over switching to exceptions or an optional return, because those would change every caller's logic and the existing comments on what true means.

I still need to look at every caller of Allocate, and at NewPage's uses inside the class, probably in Allocate itself. Any call that currently drops the result must now check it, or be deliberately cast to void if ignoring it is truly intended. There is no runtime behaviour to test. The useful check is that the build comes out clean with warnings enabled, and ideally with warnings treated as errors, so that no unchecked call remains.